When an old database holds a row that the new layout refuses, the upgrade currently fails. An example is an older LIFT_TEL_NUM without UNIQUE that lists one number twice. The device then stays on the old version, and it retries and fails at every open. The upgrade should go through and stamp the current version, and it should drop only the refused row. The pre-upgrade export file already holds every row, and it should remain the record of what was dropped.

Today the upgrade counts the rows of every described table during the export step, using count_rows. After rowdb_xml_import it counts them again in the new file. If any count differs, the import step fails and keep_old_database goes back to config.db. The current test pins this down. It expects the version to stay at 12345, LIFT_TEL_NUM to keep 2 rows, and no post-export file. The result is that one duplicate telephone number blocks the schema upgrade forever. A UNIQUE column that was added on purpose can never take effect on a database that broke it.

I'll drop the count comparison. Export and import success will decide the step on their own, and count_rows goes away because nothing else uses it. Another option would be to dedupe before importing, or to fail with a clearer message. Either way the upgrade still gets stuck or needs knowledge of each table. The import already drops rows that SQLite refuses. Every row has already been written to the timestamped export XML, so nothing is really lost. The comment in upgrade has to say this instead of claiming the new file holds every old row.

The test gets renamed. It now expects cfgdb_get_db_version to report CFGDB_DB_VERSION and LIFT_TEL_NUM to hold 1 row. expect_old_rows_kept should still pass, and config-import.db should be gone. It also checks that exactly one export file exists and that "+4912345" appears in it twice. That proves the duplicate that was dropped survives in the export.